Stepping through a stream with Next and Previous is slow. Every click waits for the worker to decode the picture before anything appears, even when the user is just walking forward one picture at a time. Opening a large file is also slow, because the whole file is scanned for its picture table before the first picture can show.

Next should usually show its picture at once, from pictures prepared in the background. The first picture should not wait for the full scan. The memory this may use should be adjustable from a Preferences entry in the File menu, and it should be possible to turn it off.

Today PrevBtnClicked and NextBtnClicked each post a bare Previous or Next request to the NavigationWorker. Nothing reaches the screen until that decode finishes and applyResult runs showFrame. In takeOpenResult I open an std::ifstream on the stream and call m_pictureTable.build on the GUI thread. On a big file that whole-file scan runs before fileOpened is emitted and before the view is told it can read the picture. isBusy only asks the worker. So the two costs are a decode on every click and a synchronous table scan on every open.

For the scan, I hand the table build to a loader on its own thread. It swaps the finished table into m_pictureTable and calls back into the window. Until the table arrives, isBusy has to report true, so it becomes m_worker->busy() or the loader still running. When the table lands, pictureTableLoaded does three things: it starts decoding ahead, re-emits pictureShown if a picture is up, and, if nothing else is busy, marks the paint widget readable and emits navigationIdle. Decoding ahead needs the list of POCs, so startDecodeAhead refuses to run while the loader is still going, when the budget is zero, or when no file is open.

For stepping, I keep a cache of finished pictures, holding what the window actually needs to redraw. That is the converted RGB image (shared, not copied), the overlay layers, the frame statistics, the size text, the concealed flag, and the VPS, SPS and PPS records. A separate thread decodes the pictures after the shown one into it. showFrame stores the shown picture and tells decode-ahead to follow that index. A step first looks in the cache. On a hit, showCached redraws the LCD, view, stats chart, stream area and record tables straight away, then the step posts a GoTo for the worker. I deliberately do not fall back to Next there: after cached steps the worker's own position no longer matches what is on screen, so only a request by POC is correct. For the same reason, a miss is posted as GoTo whenever something was shown from the cache or the window is busy.

The decoded picture still matters, because the view's clicks need the real TComPic. While m_cachedShown is set, applyResult treats non-Open and non-Close results specially. A result whose frameIndex matches gets attached to the paint widget, its errors shown, and pictureShown emitted again. Any other result is a superseded step and is skipped, and releasePicture is called if pictures were dropped. showFrame clears m_cachedShown so normal results take over again.

Several edge cases need care. PrevBtnClicked at index 0 with a file open must do nothing rather than ask for POC -1; with no file, or with an open pending, step just posts the old request kind. loadBitstream must cancel the loader, close decode-ahead and clear the cache before the file counter moves, so a late table or picture from the old file is never used. The destructor shuts decode-ahead down and cancels the loader after the worker. Decode-ahead reports from its own thread, so I route onCached and onIdle through a signal connected with Qt::QueuedConnection to the public decodeAheadProgressed. Setting the budget to zero closes decode-ahead and empties the cache. Raising it from zero restarts decode-ahead unless an open is pending.

The header needs the new members, slots and signals, plus a File › Preferences action inserted before actionQuit with Ctrl+Comma. Tests should cover several things. A Next onto a cached picture shows immediately, and pictureShown fires again when the decoded picture attaches. Stale results are ignored. Previous at 0 is a no-op. isBusy stays true until the table arrives. A zero budget behaves like today's plain requests. The benchmark should probably also time Next in the window with and without decoding ahead.